The Qt front end has no menu or toolbar entries for letting opponents attack, restarting the demonstration, pausing, or switching to full screen. These need to appear as actions with proper labels, accelerator keys and, for restart, a toolbar icon, so users can reach them without command-line options.

This file maps command ids to Qt presentation. `iconName` returns an icon name for toolbar commands and nullptr otherwise. `actionText` overrides the label only for wire-frame and flat shading, and otherwise falls back to the command's description. The new command ids (kToggleAttack, kRestart, kTogglePause, kToggleFullScreen) are being added to the command table, and kRestart also goes on the toolbar. Without changes here, restart gets no icon and all four show their plain descriptions with no mnemonic. So I add a "restart" icon case and explicit translatable labels: "Opponents &attack", "&Restart demonstration", "&Pause", "&Full Screen".

I could put ampersands into the shared descriptions instead. But those descriptions are probably used outside Qt too, so the mnemonics belong in this Qt-side override, as with the existing two. A "restart" icon resource still needs a look, since a missing file would leave the button blank. A test should check the four labels, the restart icon name, and that other ids still fall back to their descriptions.